The PLAYER_INVINCIBLE setting is read in more than one place, and the readings are not all worded the same way. The player-life code has its own private copy of the check, the encounter code has another, and the ram grace uses a third inline reading. Invincibility should be decided in one place, so every caller treats the setting the same way and cannot quietly diverge later.

Today this file keeps playerInvincible in its anonymous namespace, reading configGetInt("PLAYER_INVINCIBLE") >= 1. Yet updatePlayerLife's ram handling skips it and tests configGetInt("PLAYER_INVINCIBLE") > 0 inline to choose between FLT_MAX and RAM_GRACE_SECONDS. The encounter file defines its own file-local playerInvincible with the same body. For integers, > 0 and >= 1 agree, so nothing misbehaves now. Still, three copies can drift apart, for instance if the setting becomes fractional or its threshold changes.

I'll move the helper out of the anonymous namespace into this file's public scope and declare it in player_ship.h, next to updatePlayerLife, with a comment saying it means PLAYER_INVINCIBLE is 1 or more. The ram branch then calls it. The encounter file drops its copy and includes player_ship.h. If two definitions were left in place, the linker or overload lookup would complain. A test should set PLAYER_INVINCIBLE to 0 and to 1, then check that a ram gives RAM_GRACE_SECONDS and FLT_MAX, and that the encounter code follows the same setting.